The image tagger pages through indexed image files by offset. On a large index every page costs a scan of the whole table, and images added or removed during a pass shift the pages that follow. Paging should stay cheap however deep it goes and stay stable while the index changes.

Today `imagePathsFromDatabase(limit, offset)` runs SELECT … ORDER BY path LIMIT ? OFFSET ?. The tagger in `ImageTagger::run` adds each page's size to the offset. The store's comment already admits that a deep page takes a good part of a second. The tagger's own comment admits that inserts or deletes shift later pages, so a pass can skip or repeat images. I'm switching to keyset paging: the caller passes the last path it read, and the query filters on path > ?. With the ordering and LIMIT kept, SQLite can walk the path index. I'll write the filter as +extension so the planner doesn't pick the extension index and then sort. An empty `after` means start from the first row, and every real path compares greater than "". So negative offsets no longer need clamping.

The signature change ripples out. The header and `PageSource` take a const std::string&. `startIfNeeded` forwards `after`. `run` keeps `after`, clears it between passes, and sets it to page.back(). The test fakes have to page by upper_bound. Tests should cover these cases: starting from "", limit 1, resuming after a listed path, resuming after a path that isn't listed (such as "/p/a"), nothing after the last path, and limit 0. The tagger test should also change the list between pages to check that no image moves onto a page already read. The test for a failed reopen only needs "" as the argument.